The full-screen ad controller builds its "loading" overlay by hand. It makes a dark translucent box of fixed size, places an activity spinner and a text label at hard-coded positions, and tracks the box as a plain view. This duplicates the look and behaviour of the shared message-box component used elsewhere in cobalt. Any change to the message-box style will not reach this overlay. The ad loading indicator should be shown and hidden through the shared message box, keeping its spinner, its loading message, its centring over the ad, and the disabling of user interaction while it is up.

Today, when no indicator exists, `showAdLoadingIndicator` creates a `platform::View` sized by `kLoadingBoxFrame` (160 by 100) with a black background at 0.8 alpha. It adds a white-large `ActivityIndicatorView` centred at y 40 and a `platform::Label` at y 66 holding `kLoadingMessage`. It then adds the box to `m_view` and calls `layout()`, which centres the box if its superview is `m_view`. `hideAdLoadingIndicator` removes the box from its superview and resets the pointer. All of this repeats work that `CBMessageBox` already packages: a styled box holding a custom view and a message, with show and hide calls.

The cause is simply that this controller was written against raw platform views rather than the cobalt component. I will switch `m_adLoadingIndicator` to a `std::shared_ptr<CBMessageBox>` built with `CBMessageBox::messageBox()`. I will give it the spinner through `addView`, set the text with `setMessage(kLoadingMessage)`, show it with `showInView(*m_view)`, and dismiss it with `hide()`. That lets me drop `kLoadingBoxFrame`, the hand-placed coordinates, and the `Label` include. I considered keeping the hand-built view and only sharing colours, but that still leaves the layout duplicated. Using the component is the smaller and more durable change.

`layout()` still has to centre the box on rotation or resize. So it reaches the underlying view through `m_adLoadingIndicator->view()` and centres it only when that view's superview is `m_view`. The centring stays the same half-difference computation on width and height. I am no longer calling `layout()` right after showing. I am relying on `showInView` to position the box itself, which I should confirm in `CBMessageBox`. If it does not centre, the box would sit at its default frame until the next layout pass. The null checks remain: without an indicator, hide only re-enables user interaction, and a second show reuses the existing box.

The header has to change too. The forward declaration of `platform::Label` goes, and `class CBMessageBox;` is added. Both the member and the `adLoadingIndicator()` accessor change type to `std::shared_ptr<CBMessageBox>`. Any caller or test that treated the accessor's result as a `platform::View` will need to call `view()` instead, so I should search for uses. `setUserInteractionEnabled` is toggled as before, false on show and true on hide.

A test should show the indicator and check that `adLoadingIndicator()` is non-null and that its `view()` is a subview of the controller's view, centred in its bounds. It should also check that user interaction on the view is disabled. After `adContentDidLoad`, it should check that the indicator is null, that the box's view has left the hierarchy, and that interaction is re-enabled. Calling show twice should not stack two boxes, and hide without a prior show should not crash.